Scanning large JSON texts is slower than it should be. The token tape is presized from a guess of one token per few bytes, so dense texts such as arrays of small numbers outgrow it and the tape is copied repeatedly into new memory. The tape should be sized correctly once, up front.

Today `run` reserves `s_.size() / 6 + 2` tokens on the assumption that a token appears every five or six bytes. A text like `[1,2,3,…]` produces about one token per two bytes, so the vector outgrows that reservation. On a large text each regrowth copies the whole tape into freshly faulted pages, and that cost scales with input size. Guessing a smaller divisor only moves the failure point. What I want is a true upper bound. Every value or name except the root follows one of `[`, `{`, `,` or `:`, and every closing bracket is its own token. So the count of those six characters, plus the root and the End, bounds the number of tokens.

I'll count them in one branch-free pass so that it vectorises and stays cheap next to the scan. OR-ing with 0x20 folds `[` and `]` onto `{` and `}`. Bytes inside strings are counted too, which overcounts but never undercounts, and that is acceptable because it is only a reservation. For text that turns out malformed, the vector probably still grows normally, so correctness does not depend on the bound. A test should scan dense inputs such as nested empty arrays and single-digit number lists and check that the token count never exceeds the reserved capacity.